BitmapData in our player has two problems. Its prototype carries pixel operations that the class does not have, such as colorTransform and threshold, so content that feature-tests for them takes the wrong path. Also, when a script asks for a bitmap larger than the engine heap can hold, the failed allocation goes through the out-of-memory path and the player stops. The prototype should hold exactly the class's methods and accessors. An oversized BitmapData should instead act like a disposed one, with no pixels, while playback continues and later, smaller bitmaps still get their pixels.

The current tests for this class include one that checks colorTransform and threshold pixel by pixel. It takes a three-pixel row through a ColorTransform, halves an alpha, and runs threshold with '<=', '>', an unknown operation '~' and a self-threshold. So those operations are reachable from script today. The class does not have them, and a script that checks `typeof bmp.threshold` before using it gets the wrong answer. The fix is to register only the class's own members on the prototype. That test then stops making sense, and I replace it rather than keep checking behaviour we no longer want to expose.

The new test reads `flash.display.BitmapData.prototype` and makes two checks. First, every member the class does have is a function: clone, copyChannel, copyPixels, dispose, draw, getColorBoundsRect, fillRect, floodFill, getPixel, getPixel32, setPixel, setPixel32, merge and noise. Second, a list of operations it lacks is undefined: colorTransform, threshold, scroll, paletteMap, perlinNoise, pixelDissolve, applyFilter, compare, hitTest, generateFilterRect, getPixels, setPixels and lock. I also construct a 2×3 opaque bitmap and trace width, height and transparent. That confirms the accessors still answer, so trimming the prototype has not removed them. I fold each list into one boolean so that the expected vector stays short, though a failure then traces only false rather than naming the offending member.

The second problem is in `bitmap_store_create`. It computes the stride and byte count and then calls `heap_alloc`. According to the heap header, `heap_alloc` runs the out-of-memory hook when it fails, and that is what stops the player. The code right after the call already returns early on a null `data`, leaving the store without pixels. So the graceful outcome is already written; only the reporting gets in the way. I could raise the heap limit or cap the bitmap size, but either one only moves the threshold. The better choice is an allocation that skips the hook, `heap_alloc_unreported`, declared beside `heap_alloc` with a comment saying why it exists. It stays narrow: only callers that handle a null result should use it, and the pixel store is such a caller.

Next I have to check what a pixel-less store looks like from script. It should look the same as after dispose: width and height read as -1, and getPixel returns undefined. I should make sure every accessor and method that reads `b.data` tolerates null the way it does after dispose. That probably holds, since dispose already produces that state, but fillRect, copyPixels, draw and the others each need a look. The header comment for the realloc path says a failed realloc leaves the old block valid. No realloc is involved here, though.

The test builds a `fixture::ContentPlayer` with a 4 MiB heap and asks for a 2000×2000 transparent bitmap. At four bytes per pixel that is far beyond the heap. The expected trace is "-1 -1 undefined". The script then creates a 4×4 opaque red bitmap and reads back "4 ff0000". That proves the failed block did not leave the heap unusable and the player kept running the script. Since both traces must appear, the test also shows that playback was not halted between them.

One edge case is a zero byte count: the function already returns before allocating, so nothing changes there. The other is overflow when width and height are large. The byte count is computed before my change and I am not touching it. This test only exercises the plain too-large case.